When another station's steady carrier sits in the audio near the beacon, the enhanced receiver decodes no frames at all. This holds both for a carrier as strong as the beacon 150 Hz away and for one 20 dB stronger 500 Hz away. Reception should survive such carriers and come close to the interference-free frame counts, because real bands are rarely empty.

Today EnhancedReceiver::processSamples blanks impulses, runs the audio through AudioFrontEnd into basebandBlock_, and passes that block straight to BasebandReceiver. Nothing removes a continuous tone. A carrier that falls inside or close to the front end's passband therefore reaches the baseband stage whole and swamps the symbols. I want to cancel carriers on the complex baseband at the front end's output rate, between frontEnd_.process and baseband_.process. At that point the signal is already narrow. Working on raw audio instead would mean tracking tones across the whole band.

A canceller that locks on or lets go of a carrier leaves edges where its output can't be trusted. It reports those spans, and I pass each one to baseband_.markDamaged so the decoder treats it like blanked impulses. I keep a member vector for the spans so nothing is allocated per block. Because members are constructed in declaration order, canceller_ has to be declared after frontEnd_ in the header; it needs frontEnd_.outputRate(). The tests should add carrier cases, one as strong as the beacon at 150 Hz away and one 20 dB stronger at 500 Hz away. They should use random frame contents and set floors on how many frames come through.